Constants local to a single file are named inconsistently across the code. Some use a `k` prefix, such as `kOem437`, `kAnsi1252High` and `kLabelFile` here, and `kCp1252High` and `kFaces` in the font code. Others, such as `PI` next to them, use upper snake case. The mix makes it harder to see at a glance what is a constant and what is a variable. New code has no clear pattern to follow. These file-local tables and strings should follow the upper-case convention. Behaviour must stay exactly the same, including the name of the volume label file on disk.

This file keeps three constants in its anonymous namespace. `kOem437` is a 128-entry table mapping code page 437 bytes 0x80–0xFF to Unicode. `kAnsi1252High` covers code page 1252 bytes 0x80–0x9F, with 0 for unused slots. `kLabelFile` holds the name of the hidden file that stores a drive's volume label. `ansi_to_unicode` reads `kAnsi1252High` for bytes in [0x80, 0xA0). The `code_tables` constructor compares each OEM entry against that mapping to build `oem_to_ansi` and `ansi_to_oem`. `GetDeviceFreeSpace`, `SetVolLabel` and `GetVolLabel` all use `kLabelFile`.

Nothing is functionally wrong. The issue is naming: the project already writes some file-local constants in upper snake case. The font code declares `constexpr double PI` right beside `kCp1252High` and `kFaces`. Two conventions inside one anonymous namespace is the inconsistency to remove. I could instead go the other way and rename `PI` to something like `kPi`. I'd rather follow the style `PI` already shows and make the `k`-prefixed names match it, so `OEM437`, `ANSI1252_HIGH` and `LABEL_FILE` here, and `CP1252_HIGH` and `FACES` in the font file.

All of these live in anonymous namespaces, so renaming them changes no linkage and cannot affect other translation units. The only real hazard with upper-case names is the preprocessor. This code sits on a Windows-compatibility layer that probably defines many upper-case macros, like the `FIXED_PITCH` and `FF_MODERN` the font code uses. A macro named `OEM437`, `LABEL_FILE`, `FACES` or similar would silently rewrite the declaration. That still needs a look through the compatibility headers before I settle on the names. Keeping `ANSI1252_HIGH` and `CP1252_HIGH` distinct also matters, since the two tables differ: this file stores 0 for unused 1252 slots, while the font file keeps the C1 code points.

The values must not move. The label file's name stays ".zev_volume_label". Only the identifier changes, so labels written earlier are still found. Free-space accounting still skips that entry by its name. Table contents, sizes and index arithmetic (`c - 0x80`, `a - 0x80`, `o + 0x80`) stay exactly as they are.

Beyond the declarations, every use has to follow. In this file that means `ansi_to_unicode`, the `code_tables` loop, the `readdir` filter in `GetDeviceFreeSpace`, and the path building in `SetVolLabel` and `GetVolLabel`. In the font file it means `to_unicode` and the loop in `family_of`. A compile catches any missed use, because the old names will simply no longer exist. I'd still search for the old spellings in comments, and for other `k`-prefixed constants elsewhere that ought to be brought in line.

A pure rename needs no new behaviour test, but existing checks should stay green and pin down that nothing shifted. For example: `ansi_to_unicode(0x80)` still yields 0x20AC, and an unused slot such as 0x81 yields 0. The OEM/ANSI tables still map é both ways between 0x82 in 437 and 0xE9 in 1252. A label set with `SetVolLabel` still reads back through `GetVolLabel`. The label file is still excluded from the used-space total in `GetDeviceFreeSpace`.